The run state struct is one flat bag. The ten option flags taken from the preference check boxes sit loose among dozens of unrelated fields. Nothing marks them as a set that is copied in at start and then narrowed by the run type. That makes them hard to reset, copy or reason about as a unit. The side-by-side tree merge and the other engines should read the options as one grouped thing inside the run state. The printable-text helper should be included from the text headers, where it now lives, instead of the tree headers. Report output must not change.

Today the side-by-side merge reads the flags straight off the run state: s_.OptOvso, s_.OptLdeo, s_.OptLchv and s_.OptLmcf, plus state.OptOvso in PairTreesSideBySide. They decide several things. They decide whether the old tree gets a header and a root line. They decide whether paired directories inherit their colour or are forced red. They decide whether equal file pairs and unchanged directories are skipped, and whether only header rows are kept at the end. The same loose flags are read in the combined merge and in the graph file listing.

The run state is being split into named parts. The ten flags go into a RunOptions struct held as Options, and the name lists go into NameLists held as Names. The comment on Options says the flags are taken from the preferences at Start and then narrowed by the type, and a RunType field sits beside it. Grouping the flags lets Start copy or reset them in one assignment instead of ten. It also makes it plain which fields are choices for the run and which are working state. Once the loose fields are gone, every reader has to go through Options. In this file that means replacing each s_.OptX with s_.Options.OptX. I could keep forwarding accessors on RunState to spare the callers, but that would keep the flat surface the split is meant to remove. The accesses are simple and few, so rewriting them directly is clearer.

The include also moves. PrintableText now belongs under text/ next to CharacterCut and Format, and the new tree list report already includes it from there. So this file includes text/PrintableText.h, as do the combined merge and the graph listing.

Nothing about behaviour should move. Each condition keeps its exact shape. The filtered test for non-directory rows is still OptLmcf or OptLchv, and rows are dropped only when the last directory's ChangeCode is the directory code or three spaces. The OptLdeo branch still calls InheritColor against the previous node. When OptOvso is set, the old tree's root line is still not pushed and KeepHeaderRowsOnly still runs after Equalize. Other users of the flags elsewhere in the project probably need the same rewrite before it builds, and the compiler will find any I miss.

A test should run PairTreesSideBySide on a fixed pair of trees under each relevant flag setting and compare the new and old tree lines with the output from before. The settings to cover are OptOvso alone, OptLdeo, OptLchv and OptLmcf, and none. It should also check that setting a value through state.Options changes the report the way the old loose field did, so that no flag is left unwired.